The private declarations in this header do not follow the formatting the rest of the Excel export code is moving to. Long parameter lists are wrapped with continuation lines aligned under the opening parenthesis, while the neighbouring sources use a fixed continuation indent instead. The mixed styles make the files look inconsistent and leave noisy whitespace churn in later reviews whenever someone runs the formatter. The header should be laid out the same way as the sources, so reformatting the export code produces no further changes. Behaviour must stay exactly the same.

Today the declarations of periodPass, createTableDailyValues, getTableDailyFooter, createTableMontlyFooter, createTableYearlyFooter and writeSummary wrap their parameters by aligning each continuation line under the opening parenthesis. The related sources for the creator, layout and sheet code are being brought to a different layout. It uses a fixed one-level continuation indent, writes empty constructor bodies as "{ }", and puts spaces inside braced initialisers. This header has to match, or the next formatter run will rewrite it anyway.

Under the new style, a declaration whose parameters all fit on one line after a break goes onto a single indented line under the function name. That applies to periodPass and the three footer functions. createTableDailyValues is now short enough to fit on one line in full, so it is joined. writeSummary is still too long for one continuation line, so it keeps its first parameters beside the name and moves the rest to a fixed indent instead of an aligned one. I am not rewrapping by hand. I am letting the same rules the other files follow decide each break, so the result is stable under the formatter.

This is whitespace only. Parameter types, names, order and constness stay as they are, and so do the comments above the functions and the other members. createTableMontlyFooter keeps its current spelling, because a rename would touch callers and belongs in a separate change. The substantive edits elsewhere in the export code, such as unit symbols now coming from the shared measurement-unit names, do not touch this header. Its declarations are unchanged in meaning, so the layout code that implements them needs no edits because of this file.

Nothing here can change generated workbooks, so no new unit test is warranted. The checks that matter are that the project still compiles cleanly and that running the formatter over this header and its siblings leaves them untouched. Existing export tests should still produce identical sheets.